Runs that rewrite file contents or rename files only report which files changed. They do not say how many occurrences of the find text were replaced. A user who runs a batch cannot tell whether a rule hit once or a thousand times, or whether a later rule matched anything at all. Each finished file, and each rename run as a whole, should report how many replacements were made. The counts should follow the same rules the replacement already follows: character boundaries, key matches, and one rule working on the output of the one before.

The replacement entry points in this header return nothing about quantity. ReplaceAll returns the new string. ReplaceInWorkText returns only whether the find text occurs. ReplaceKeyPattern and ApplyRules return void. Inside, ReplaceAllIn already knows each hit as it writes it: per hit in the in-place path, as a total count in the span path, and as spans.size() in the plain path. So the count is available and only needs to be carried out.

I am adding an optional size_t* out-parameter defaulting to nullptr on ReplaceAll, ReplaceInWorkText and ReplaceKeyPattern. Existing callers keep compiling, and a caller that doesn't care pays nothing. In the two work-text functions I bind a reference to either the caller's counter or a local dummy, so the body counts without null checks. For ApplyRules, which runs three rules in order, a fixed std::array of three per-rule counts (RuleCounts) says more than one total. The rewrite job can sum them for its event, and per-rule detail stays open for later use. Rename adds up the counts only for items whose outcome is Done, so failed renames don't inflate the tally.

The edge cases decide what the counts mean. A later rule counts what an earlier rule inserted, because it works on the result. A GBK byte pair that does not sit on a character boundary is not counted. A key match counts once no matter how much text it spans. The test should pin all three down, along with a rule that finds nothing reporting zero. The event struct, the rename item and RunTally each need a field to carry the count.